The logo editor can only load standalone version-1 logo files, and only when they have an .epa extension. Award BIOS images, which carry their boot logo inside them, cannot be opened at all, and dropping a file with any other extension is refused. We want Load EPA to open a BIOS image as well. An editable version-1 logo inside it should come up as if it were opened from its own file. An EPA 2.0 logo should at least be shown on the canvas. Today the canvas also re-reads the logo file from disk on every redraw. Once a logo comes out of an image, that no longer works.

Right now `openedFile` takes only a path and a tall flag. It clears EpaData and leaves the bytes to `ReloadLogo`, which `LogoEditor::RedrawCanvas` calls on every redraw. For a file logo, `ReloadLogo` reads the first `EpaDataSize` bytes of `epaFileName_` through `ReadFilePrefix` and copies them over `bytes_`. That ties the canvas to a file on disk, which breaks once the logo comes from a BIOS image: the path names the image, not a logo. It also means the canvas silently changes if the file changes underneath.

I'll have `openedFile` take the file's bytes as a span and copy them straight into `bytes_`. I'll assert that the length is `ShortEpaLength` or `TallEpaLength` and derive `tallLogo_` from that length instead of taking a flag. `ReloadLogo` goes away, along with the FileIo and FileResult includes. `LogoFromEpa` currently builds its document by writing EpaData byte by byte; it can call `openedFile({}, epaFile)` instead, so there is a single path that fills the bytes. Opening a plain logo also clears any image state.

For images I'll keep the image's name and raw bytes in `imageFileName_` and `imageData_`, so a later save can start from them. `openedImage` runs `openedFile` and then records the image. `openedImageEpa2` drops the logo, records the image and its EPA 2.0 bytes, and sets `tallLogo_`. `droppedLogo` clears the image state too. The canvas draws the EPA 2.0 bytes only while there is no version-1 logo; the header's `showsImageEpa2` expresses that condition.

The `tookDefaultName` and `keptInMemoryOnly` mutators become a const `NameToSave`. It returns `DefaultEpaName(bmpFileName_)` for a bitmap-made logo whose bitmap name is known, and `epaFileName_` otherwise. Every caller of those two mutators and of `ReloadLogo` has to change. Drag-and-drop in Form1 should treat anything that is not a .bmp as Load EPA and let the file's content decide.

Tests should pin down that both lengths set TallLogo correctly and that the bytes past a short file are cleared. After `openedImage`, EpaData should hold the embedded logo and the image's bytes and name should be kept. After `openedImageEpa2`, `hasLogo` should be false and `showsImageEpa2` true. A later `openedFile` or `droppedLogo` should clear all image state.